Minas Gerais has no default web service address. A company registered in MG gets nothing unless someone types every service URL into the configuration by hand. We also cannot send an authorisation batch compressed, through the zipped authorisation operation that the layout defines. Our local SOAP endpoint used for tests also rejects such compressed requests, because it only looks for the plain message wrappers. MG should work out of the box in both production and homologation. Senders should be able to submit compressed batches, and the receiving side should unpack them as if they had arrived uncompressed.

Today `autorizadorDe` maps only SP, RS, the SVRS states and MA (SVAN) to an `Autorizador`. MG is not in the table, so it falls to `Nenhum`, and `enderecoPublicado` returns nothing for it. On the message side, `envelope` and `envelopeResposta` wrap bytes in `nfeDadosMsg` or `nfeResultMsg` through `montar`. `contentType` builds the SOAP 1.2 action from `namespaceWsdl(s)` and `operacao(s)`. `conteudo` scans with a `QXmlStreamReader` for those two wrapper names only. No path anywhere produces or accepts `nfeDadosMsgZip`.

For MG I add an `MG` enumerator and a table entry. `enderecoPublicado` then gets a case that picks the production or homologation base and appends `nome(s)`. That is probably the per-service name the MG endpoints expect, unlike the SVRS path layout that `caminhoSvrs` builds for RS and SVRS, so it still needs a look against the published list.

For compression the wire format is a gzip stream, base64-encoded, inside `nfeDadosMsgZip`. The action gets a `Zip` suffix on the operation name. `qCompress` would be the obvious Qt tool, but it emits a zlib stream behind a length prefix, which is not gzip. So I call zlib directly. In `deflateInit2` I use windowBits 15 + 16 to get the gzip header and trailer, at `Z_BEST_COMPRESSION`. I size the output with `deflateBound` so a single `deflate(..., Z_FINISH)` finishes the job, and anything other than `Z_STREAM_END` throws. For unpacking, `inflateInit2` with 15 + 32 lets the header decide between gzip and zlib, which keeps the reader tolerant. It inflates in 16 KiB blocks. `contentType` gains a `zip` flag that defaults to false, so existing callers keep the plain action unchanged.

On edge cases: before compressing I trim the message and strip a leading `<?...?>` declaration, matching the rule that the plain envelope carries no declaration. In `conteudo`, a zipped wrapper still records its namespace URI. The element text is trimmed before base64 decoding and the inflated result is trimmed too, then returned at once. The plain wrappers keep their current path. Truncated or garbage input leaves `inflate` returning something other than `Z_OK`, so the loop ends without `Z_STREAM_END` and the call throws "Mensagem compactada corrompida". I also cap output at 64 MiB, since no layout message comes near that. Going past it ends the loop with `Z_MEM_ERROR`, and `inflateEnd` always runs.

Beyond this file, the header needs the new declarations and the defaulted `zip` parameter. The documentation comment on `conteudo` should mention the unpacking. The build must link zlib, which needs a look in the project files. The local HTTPS test server already passes request bodies to `conteudo`, so it should accept compressed authorisations with no further change. Whoever sends authorisations still has to choose `envelopeZip` and `contentType(s, true)`. That wiring still needs a look.

Tests should pin a `gzip`/`gunzip` round trip on a real message. They should check that `gunzip` throws on corrupted or truncated input. `conteudo` on an `envelopeZip` result should return the message without its XML declaration and report the wrapper namespace. `contentType(s, true)` should end in `Zip"` while the default stays unchanged. `enderecoPublicado("MG", ...)` should be non-empty for tpAmb 1 and 2 and should differ between them.